In the cutting-stock benchmark driver, the struct that describes a family of random instances is called `ClassSpec`. It holds a name, stock length, kerf, kind and length bounds, and max demand. The name does not say what it specifies, and it reads badly next to `Instance`. Rename it so readers see at once that each entry defines a class of generated instances. Behaviour must stay exactly the same.

The struct `ClassSpec` carries the parameters for one family of random test instances: a display name, stock, kerf, minKinds, maxKinds, minLength, maxLength and maxDemand. `generate` takes it together with an `std::mt19937` and builds an `Instance`. `main` fills a vector of these for each stock value (6000, 5800, 6500) and each kerf value (0, 3, 5), then loops over them, seeding each run's rng from an incrementing seed. "Spec" is vague, and the name does not link the struct to `Instance`. I'm renaming it to `InstanceClass`, which says plainly that it describes a class of instances.

This is a pure rename. The fields and their order stay the same, so the brace-initialised entries in `main` still match. I only need to update the `generate` signature, the vector's element type and the range-for loop variable. I should search the rest of the project for any other use of `ClassSpec`, such as a header or another harness, to be sure nothing else refers to it. There is no logic to test. It is enough that the benchmark compiles and, with the same seed and per-class count, gives the same table as before.